Problems about a solid made of a cone set on a hemisphere of the same radius (an ice-cream-cone shape) are not understood today. The reader already handles cylinder plus cone, cylinder plus hemisphere and prism plus pyramid, but a cone joined to a hemisphere is not recognised as one body, and its quantities are not mapped to symbols. These include the cone's height and slant, each part's volume, the cone's lateral surface, the hemisphere's surface, and the whole body's height, surface and volume. Such textbook problems should be read and solved the same way as the other two-part bodies.

Two tables drive how two-solid bodies are read. composedBodyTable pairs two part names with the body's name: cylinder and cone give "cylinder-cone", cylinder and hemisphere give "cylinder-hemisphere", and prism or cube with a pyramid give "prism-pyramid". quantityKeyTable then maps a quantity name, either plain or qualified by a part as in "height|cone", to a symbol for each body that lists it. Cone and hemisphere have no pair, so a problem naming both never becomes a single body, and none of its quantities get symbols.

The first step is a row in composedBodyTable joining "cone" and "hemisphere" into "cone-hemisphere". It needs none of the extra fields the prism rows use, such as "n=4" or "h1=a", because the parts share a radius and nothing else has to be set. Next, the body name has to appear in quantityKeyTable wherever it behaves like its siblings. "surface" and "area" read as S. "lateral" reads as empty, because a body's lateral surface is not one quantity: it is named, but not read as S. "radius" and "diameter" read as r and d, "height|body" as H, and "base area" as B.

The part-qualified quantities are the delicate part. In the cylinder bodies, "height|cone" maps to h2 and "height|cylinder" to h1, since two heights stack. Here the cone's height is the only height of any part, so the plain "height" and "height|cone" both map to h. The whole body's height stays H, which is presumably h plus r. That difference is why I can't just add cone-hemisphere to the existing "height|cone" row and have to give it its own rows. I'll do the same for "slant|cone" for consistency, even though its symbol l would match. I'll also add plain "slant" to the existing "slant" row next to cylinder-cone. For each part I'll add "volume|cone" as V1, "volume|hemisphere" as V2, "lateral|cone" as S1, and both "surface|hemisphere" and "area|hemisphere" as S2. I'm using the same numbered-symbol habit as the hollow cylinder's S1 and S2.

I need to check that the lookup does not stop at the first row whose key matches before it looks at the body list. That would make the position of the new "height|cone" row matter relative to the cylinder-family one. The body lists do not overlap, so as long as matching respects the body, order shouldn't matter. "area|hemisphere" is listed only for this body. If "area|hemisphere" also shows up for cylinder-hemisphere, that is a separate question I won't touch here.

Outside these tables, the reader in reader/composed.cpp and whatever holds the formulas per body probably need a cone-hemisphere entry too. That means relations between h, l, r, H, B, V1, V2, S1 and S2, and the totals. I still need to look at how cylinder-hemisphere is defined there and add a sibling. Without it, the symbols would be read but nothing would solve them.

Tests should pin down a few things. A problem naming a cone and a hemisphere should come out as cone-hemisphere. The cone's height should read as h, not h2, and the body's height as H. Each part's volume and surface should get V1, V2, S1 and S2. The body's lateral surface should stay named and not be read as S. Existing cylinder-cone problems should still map "height|cone" to h2.